Drawing a chart finds the points inside the visible x range by walking the whole point list on every redraw. For large, x-sorted series this gets slow. Visible-range lookup should be logarithmic, but it must pick exactly the same points as today so the drawing does not change.

CChart::ConvertToScreen calls FindXRange to bracket the points for [startX, endX], and that is probably a linear pass. Its points are sorted by x, so I can use binary search. I'll find the lower_bound of startX. If that element's x equals startX, the range starts there. Otherwise it starts one step back, or at first if nothing comes before, so the segment entering the view stays drawn. The end is the lower_bound of endX, and the caller still steps it one further. When startX is not below endX, the range is not proper, so I hand it back to FindXRange rather than reason about those cases. I'm keeping the linear version for that fallback and for callers that may not be sorted. Those callers still need a look.

Duplicate x values are the risky part. lower_bound lands on the first of a run, and that must match what the linear pass picks. The test should compare both functions over every pair of ends with start below end, against points with repeated x values. The ends should fall before all points, exactly on points, between points and past the last point.